A correction on a closed sale can still rewrite its lines even after the sale's electronic document has been issued. Such a sale should instead be replaced by a new one. A correction that does change a closed document also leaves no record of what the document counted for before and after.

In the payment window, the tip and discount percentages are taken from the amount the screen holds, so a line another register added meanwhile is left out.

Work that belongs with a new document, such as marking a restaurant table or copying a correction's lines, can fail and still leave the new header behind. All of this should be all-or-nothing and reflect the stored document.

Today `takeHeaderRow` refuses a closed document (STATUS "I") unless a Correction scope is alive (`corrections_ == 0`). Inside a correction, any closed document is editable in place. For sales that is wrong once an electronic document exists for it. The sales module can see this: there is a row in POSDOCUMENTOELECTRONICO with the key and the POS type. So I want a virtual `correctableInPlace()` hook. It defaults to true, and the sales subclass answers whether that count is zero. The refusal then becomes "closed and (no correction or not correctable in place)". Putting the check at the header read means every screen gets it the same way, inside the transaction that already holds the header. That is better than each caller checking beforehand.

When a closed document does get corrected, the sales side wants a trail entry with the amount before and after. I record, while the header is taken, that the operation is correcting a closed document. I also read the stored NETO + VALORPROPINA − DESCUENTO − ABONO in that same transaction. After the body runs, `runSaleOperation` calls a second hook, `closedDocumentCorrected(before)`, while still inside the transaction. If writing the trail fails, the correction rolls back with it. The flag must be cleared at the start of every attempt, next to `headerDiscount_`, so a retried attempt does not carry it over. In sales the hook computes the after-value with `amountToPay` from the header and writes a "CORRECCION" entry. I'm pulling the entry building into a `trailEntry` helper so the cashier and register are filled in one place.

For `startDocument` I considered having callers open their own transaction around it. But the header insert goes through `writeRow` from `TIniFac.WriteOperation`, and the number is only known once the row is written. So `startDocument` takes an optional callback and parks it in a member for the call's duration. A small scope object clears that member on every exit, including a throw. The insert branch of WriteOperation then runs write() followed by the callback with CONSECUTIVO, in the same `writeRow`. If the callback throws, the header goes too and the exception reaches the caller. Edits (non-insert) keep the existing path.

For the payment window, `storeHeader` currently sets columns from `h["NETO"]` in the cursor and posts. The fix needs the stored NETO, read after the header is taken. I'll add `storeFromStoredNeto`. It runs a locked sale operation and hands the NETO it read to a function returning the columns to set, which are posted with whatever else is typed. `RadioServicioClick` and `RadioDescuentoClick` then become pure functions of the amount.

Smaller items go in alongside. The "keep what the cashier chose after a Changed closing" loop moves into `keepChosen` on the base, so orders can reuse it. I'll also correct the `beforeStore` comment: the transaction can still fail after it runs, so nothing irreversible, like opening a drawer, belongs there. Callers that currently do that there still need a look. The file's header comment also has to say that an issued sale is replaced, not corrected.

Tests should pin down several cases. A correction on a sale that has an electronic document row is refused with DocumentClosed, and nothing is stored. A correction on a closed sale without one writes a CORRECCION trail with the right before and after. A retry after a deadlock does not write a stale trail. A `startDocument` whose callback throws leaves no header, and the next start works with the callback cleared. A tip or discount percentage set after another connection added a line uses the new NETO.